The detection engine benchmarks cover a pass that follows a tracked hand, a full region search around a hand at several depths, and the worst planned search. None of them measures a pass with sample saving switched on. Saving samples is meant not to slow a pass noticeably, but nothing checks that today. I want a benchmark of the region search with sample saving enabled, where every pass confirms a hand and so produces a sample. It should report how many samples were dropped, and it must leave no files behind.

Today the benchmark rig builds its `PassContext` with a `NoHost` whose `copy_view` returns false, so the pass can never get a frame view to save. The rig also gives the context no sample sink. `Rig::pass()` takes no arguments. The header comment lists the goals for a tracked pass, a region search and the worst planned search, and says nothing about saving. Before I can measure the cost of saving, the pass has to be able to hand a bitmap out, and the rig has to be able to give it a sink.

I'll give `pass` an optional `SampleSink*` that defaults to nullptr and is passed through as the last member of `PassContext`. The existing benchmarks keep calling `pass()` unchanged and get no saving, so their numbers should stay comparable. The field order in `PassContext` and the sink type come from the engine headers. I still need to confirm that the context's aggregate order really puts the sink after `host`, and that `SampleSaver` derives from `SampleSink`.

I'll replace `NoHost` with a `ViewHost` whose `copy_view` copies `images.gray` into the buffer and returns true, so saved samples carry a real frame. The host holds a reference to `images`, and that brings up a member-order question. `host` is declared before `images`, so `host{images}` binds a reference to a member that is not yet constructed. Binding the reference is fine, because the host only reads through it later, during passes, once `images` is fully built. A later reorder could break that, though, so the declaration order is worth a look. `fill_region` stays a no-op.

The new benchmark builds a rig with a hand at 700 mm, one of the depths `BM_RegionSearch` already uses. It makes a `SampleSaver` over `rig.host`, and I believe the `true` argument selects asynchronous writing on a writer thread. That needs checking against the saver's constructor. The saver writes into a folder under /tmp that the benchmark creates first and removes at the end. Each iteration pauses timing while it re-tracks the hand with `rig.track(5, 700)`, so every timed pass starts from a state where it confirms the hand and queues a bitmap. Only the pass itself is timed. That means the timing shows what the detection thread pays for handing off a sample, not the disk writes. After the loop, `flush()` drains the writer so that `dropped()` is final, and I report it as a counter. A nonzero dropped count tells us the queue cannot keep up at benchmark rates. That is useful information, not a failure. Removing the folder after flushing keeps repeated runs from piling up files.

The header goal line gains a clause saying that saving samples must not slow a pass noticeably. I need `<filesystem>` for the folder handling and the `sample_saver.h` include. The hand_scene string builder only gets a formatting change, and it emits the same scene. The useful comparison is this benchmark against `BM_RegionSearch/700`: the two should be close, and the dropped counter is the second number to watch.